The table-driven test that checks the points printed by the freq command, PrintsThePointsOfTheView, is meant to cover only two views: the default real/imaginary view and the Bode gain view with --hz. Its inverse and Nichols rows no longer belong in it, and the per-row integer view code, with a branch for each view, is harder to read than two views need. Cut it down to those two views so the remaining checks stay clear and exact.

Right now each row of kCases carries an int view code: 0 for real/imag, 1 for inverse, 2 for Bode gain, 3 for Nichols. The loop starts x and y from the real and imaginary parts of L = 1/(1 + jw), then overwrites them with a chain of ifs. For inverse, x is 1 and y is w. For Bode gain, x is w divided by the row's scale and y is 20·log10|L|. For Nichols, x is arg(L) in degrees and y is the same dB gain. Four cases run through this, including one with the default log spacing (--from 1 --to 4 --points 3 --view nichols).

This test should now pin only the real/imag view and the Bode gain view. With just two possibilities, an int code and a chain of ifs is more structure than needed. A bool bode field and two const expressions for x and y say the same thing more plainly, and each expected value is set once instead of being overwritten. I keep the scale field, because the Bode row still uses 2π to turn rad/s into Hz on the x axis. The real/imag row keeps scale 1 and ignores it. I have not confirmed whether inverse and Nichols are checked anywhere else, so that still needs a look.

The tolerances and the row-count check stay as they are. Relative error is 1e-6, floored at an absolute 1e-6 by max(1.0, |x|). The Bode row has two points, at 1 Hz and 2 Hz, so w / scale must come back to 1 and 2. The real/imag row checks L at w = 1, 2 and 3 against the printed columns.